The diagram can only be drawn at screen resolution. When it is copied, saved or shown on a high-DPI display it looks blocky. We want the same picture rendered at an integer density, such as 2.

At that density, every fill, pixel and axis-parallel line must land exactly on the enlarged blocks of what density 1 gives. This holds for dotted, wide and not-xor pens too, so frames, grids and backgrounds stay identical when scaled. Sloping lines, such as the series curves, should instead use the finer grid so they come out smoother.

Today the canvas works purely in picture pixels. FillBox clamps its int corners straight against w_ and h_. RasterLine walks a Bresenham-style line from x1,y1 using the pen width, and takes its dot pattern from the pen style when the width is 1. Any drawing onto a bigger bitmap needs every caller to multiply coordinates itself. Those callers include the grid, the frame, the text painter and the pen patterns, and scaling them by hand would break dotted styles and not-xor.

So I want the canvas to carry a density. Fills scale their corners by it, using long long so large coordinates don't overflow before clamping. The QPainter gets a matching scale for text. RasterLine turns the logical delta into picture pixels, widens the pen to width times d, and keeps the pattern decision on the logical width. It starts on the near edge of the first block in the line's direction. That last point matters for lines going leftward or upward: their first picture pixel is the far side of the block, at offset d-1.

Changing density must flush any coalesced work and drop the painter, because the painter's scale depends on the density. The diagram then paints everything at the chosen density except the series, which it draws at density 1 with pre-scaled coordinates, so curves get the fine grid.

The test draws one scene at density 1 and at density 2, then requires every picture pixel at 2 to equal its 2×2 source pixel. The scene covers a fill, a rectangle, a dotted line, a width-3 vertical line, not-xor lines both ways and a pixel. It also checks Pixel reads back logically. Finally, it pins a sloping line at density 2, read back at density 1, as a two-pixel-thick slope-½ staircase.